Several test suites each carry their own copy of the code that reads a PDF's page count (via pdfinfo) or one page's text (via pdftotext). These copies also sit in header-only test helpers. The copies can drift apart and are tedious to maintain. Every test, GUI or CLI, should read PDFs back through one shared helper in the common test support code.

In this test file, a local `pdfSayfasi` in the anonymous namespace starts `pdfinfo` through a bare `QProcess` and waits up to 60000 ms. It scans the output for a line starting with "Pages:" and returns -1 on timeout or when no such line turns up. Other test files repeat the same parsing in their own ways: inline header functions, a static member of a gtest fixture, and an open-coded loop. That gives several slightly different versions of the same thing. I'm moving `pdfSayfaSayisi` and `pdfSayfaMetni` into the compiled support code beside `programCalistir`, in the `belgebas::test` namespace, and removing the inline header copies so there is only one definition.

Here I include `support/cli_runner.h`, delete `pdfSayfasi`, and call `test::pdfSayfaSayisi`. I keep `pdfMetni` because it reads all of the text. The -1 fallback stays the same, so `QVERIFY(sayfa >= 2)` still catches a broken read. The one real difference is that the timeout now comes from `programCalistir`'s default instead of the fixed 60000 ms. I should check that its default is long enough. After this, every former caller needs the `test::` qualifier or a using-declaration. No new test is needed: the existing page-count and text assertions already exercise the shared helper.